In the solution window, the box-kinds grid takes more or less horizontal space than its columns need, so the positions grid next to it is squeezed or space goes to waste. The box-kinds grid should be exactly as wide as its columns, and the positions grid should get the remaining width.

In buildPage, distrGrid_ is set up with its columns (Kind at 127, then BoxNo, PosX, PosY, PosLh, PosWh and LoadNo), but nothing pins its overall width. The layout probably shares space between it and the neighbouring grid by size policy, so the box-kinds grid ends up with a width unrelated to its content. I want distrGrid_ to be exactly as wide as its content and let the positions grid stretch. Setting stretch factors would still leave the width proportional rather than content-based, so I compute a fixed width instead. That width is the sum of columnWidth over every column in the model, plus the vertical header width, twice the frameWidth, and the vertical scrollbar's sizeHint width. I reserve scrollbar space even when no scrollbar shows, so the width doesn't jump when rows overflow. This needs QHeaderView and QScrollBar includes.

The edge case is timing. The columns must already be sized when I sum them, and the vertical header's width may not be final before the widget is shown or filled. I still need to check this. A test should check that distrGrid_ shows every column with no horizontal scrollbar, and that resizing the window changes only the positions grid's width.